Setting up a program folder can fail part-way, for example when a file sits where a subfolder should go or a folder sits where a database, invoice layout, parameter file or sound file should be written. In every such case the set-up should stop, report failure, and give a message naming the exact kind of thing and path that could not be made. Callers also want a plain success or failure result, with the message optional, rather than reading an empty string as success. Setting up the demo host needs the same treatment.

Today `setupProgramFolder` returns a `QString`: empty means it worked, anything else is the reason it did not. The helpers follow the same rule. `makeDataDbs`, `makeFisDbs`, `makeUrunDbs` and `makeCariDbs` each return `db.finish()`, and `NewDb::finish` commits and hands back `m_error`. `makeDemoHost` works the same way. Every test checks success with `QCOMPARE(..., QString())`, and the refusal test checks that the result is not empty. So "no text" is the only sign of success. Nothing in the type makes a caller look at the result, and a step that forgets to pass its text on looks like it worked.

I want every step to report failure in a way that cannot be missed, and the reason to stay available to callers who want it. I'll have these functions return `bool` and take an optional `QString* error`. I'm not using `std::optional<QString>` or exceptions. The bool with an out-text reads naturally at the call sites and matches the Qt style the code already uses. It also lets a caller pass nothing when it only cares whether the set-up worked. A small `fail(error, text)` helper fills the text when there is a pointer and always returns false. With it, each step stays one line, in the form `ok || fail(error, text)`. `NewDb::finish(error)` becomes `m_error.isEmpty() || fail(error, m_error)`, so a database file reports the first failure it recorded. The database makers just pass `error` through.

The edge cases sit in the folder layout itself. The failure test puts a plain file at `haraket` where the movement folder goes. With `demoHost` set, it puts a file at `demo-host`, or a folder at `demo-host/ETA_DEMO_2026.db`. It puts a folder at `URUN.dbs`, at `Tsrm/Tsrm/IadeFaturasi` where an invoice layout is written, at `iadeparam.tkm`, and at `sndoff.sun`. The messages differ by what failed: "Klasör oluşturulamadı", "Veritabanı oluşturulamadı", "Fatura tasarımları yazılamadı" with the layouts folder, and "Parametre dosyaları yazılamadı" and "Ses dosyaları yazılamadı" with the program folder. These cases need `overwrite` set, so the non-empty-folder refusal does not fire first. The demo-host cases only apply when `demoHost` is on.

Calling with a null pointer must still fail and must not crash. The test calls once without a pointer and then once with one, and expects failure both times. The refusal for a non-empty folder without `--force` has to keep working. It should now return false and put its text through the pointer. It must still leave no `dataDbs` file behind, and forcing should still rewrite the register number in the marker file.

The signature change reaches every caller. The fixtures in the other test suites switch to passing an error string and using `QVERIFY2` with it, and the demo-host test does the same for `makeDemoHost`. Any non-test caller, probably the command-line set-up tool and possibly the tray or first-run code, still needs a look. Each should now branch on the bool and print or show the text.

The new data-driven test should fix the exact message for each obstacle, with the temporary folder path put in place of `%1`. That shows which part failed and that the path named is the one the user has to clear. The existing cases move to `QVERIFY2` so a failure prints its reason. The refusal case checks both the false result and a non-empty text.